Refreshing a very large ad list costs far more memory than it should. The whole reply arrives as one string that can grow by copying, and each row keeps two full-width offsets. A list of hundreds of megabytes can then fail to load or push the machine hard. Loading a big list should need little more than the list itself plus its row index, and should behave the same otherwise.

Today AdListModel::Fill takes the whole reply as a std::string. It releases the old rows first, so two lists never live at once. It then runs MakeListText in place, cuts the text at the first zero byte, and walks it with NextListLine. Each row gets a Line of two std::size_t, and the vector is trimmed with shrink_to_fit at the end. The weak point comes earlier: the reply is gathered as a string before Fill ever sees it, so its growth can copy it. I want the model to receive a finished list text. That text is built as the reply arrives, in mapped memory that grows without copying, and the reply is handed over in pieces through a receiver on Post. The cleaning then happens before Fill, so Fill only indexes lines. Because the new text is whole before the old rows go, the peak becomes the old rows plus the new text. That is why I shrink Line to two std::uint32_t, which halves each row's offsets.

Those 32-bit offsets set a bound. If the text is larger than the uint32 maximum, Fill makes no rows and returns false; the header should state this. I also count the lines first and reserve exactly that many, which replaces shrink_to_fit. The kOk check now compares View(), and LineOf reads through View(). FillAdList becomes a string_view entry for callers that still hold a whole reply. Tests should cover several things: a reply of just OK gives zero rows and returns true; a short record keeps its partial row and drops its hidden id; pieces cut inside "^OK" or `","` give the same text as a whole reply; and a zero byte ends the text.